A model loaded from an in-memory image already owns its bytes. Detaching it from a file mapping should therefore leave it pointing at the same bytes, with no second copy. Large images, such as those with very long symbol names, make a needless copy costly. Nothing currently guards this behaviour.

The LongNamesSpanSeveralNameBlocks test builds an image with two 700000-character names and "c", loads it through loadModel, and only checks that symbolsByName returns the expected names. Nothing checks what happens when such a model is detached from its mapping. That is the case where an unconditional copy would hurt most, because the bytes are already the model's own and the image is large. I want to record that detachFromMapping leaves file->image untouched when the bytes came from loadImage rather than a mapped file.

This test already produces a big, in-memory model, so I extend it instead of writing a new fixture. I keep the model in a local, check the names as before, save file->image, call detachFromMapping, and expect the pointer to be unchanged. Comparing pointers is enough to prove no copy happened. A mapped file still has to be copied on detach, and that probably deserves its own check elsewhere.